Other code needs to know whether a given set of F-section error codes would keep FitMil from computing. Today the rule (any Err code other than NullFitAws or NullFitSin blocks it) is buried inside FitMil's file and only reads the live F section, so callers can neither ask nor test it against an arbitrary codes string. Expose that decision as a public, declared query that takes the codes as input, leaving FitMil's behaviour unchanged.

At present the check is a function private to the file, blockedByErrorCode, in the anonymous namespace. It copies fSection(), repeatedly reads the "Err" parameter, and clears it with SetParam while the value is NullFitAws or NullFitSin. It reports blocked if any code remains. Because it takes no argument and always reads fSection(), nothing outside the file can ask the question for some other string. A caller would have to duplicate the rule, and the two copies could drift.

I'll lift it out of the anonymous namespace as MilBlockedBy, taking the codes by const reference. It works on a local copy, so the caller's string is never touched, and it is declared in the header next to FitMil with a comment stating the same rule. FitMil then calls it with fSection(), so its behaviour stays as it is. The loop's edge cases remain: an empty string, only the two tolerated codes, or several tolerated codes stacked ahead of another one. Tests should pin these: an empty string and strings holding only NullFitAws and/or NullFitSin return false, any other code returns true even after tolerated ones, and the input string is unchanged afterwards.